Today the editor passes ScrollIntoView a bare number at every call site: 4 after edits, 1 after a paste, 0 after caret moves. Nothing explains these numbers, and they are easy to get out of step. The margins should have names that state their meaning, and the header should document that.

Right now TCustomRange::ScrollIntoView takes an int margin, and the memo component calls it with literals. The typed-key, Tab, Backspace, Delete and Clear paths, ScrollCaretIntoView and the undo/redo replay paths pass 4. WMPaste passes 1. MoveCaret passes 0. The header comment only says "Margin to spare". It does not say the margin counts both lines and columns, and it does not say why the three values differ. Anyone adding a new editing path has to guess which number fits. I'll add three static constexpr ints on TCustomRange: EditMargin, PasteMargin and MoveMargin. Each gets a short comment on its intent: after an edit some text around the caret shows, a paste keeps one line or column, and a move lets the caret reach the edge. I'll also widen the ScrollIntoView comment to mention lines and columns.

I'm keeping the int parameter instead of switching to an enum. Other values stay possible, and the existing signature and its overrides are left alone. The values stay 4, 1 and 0, so scrolling should not change at all. Every call site in the memo component needs updating, and so does the viewport test. That test should keep asserting the same TopRow results (51 and then 10) with the named constants. It should also still check that a range without a memo scrolls nothing.